When a component does long work inside a command, such as a database provider reading rows from a query that never ends, the host shows nothing and gives the user no way to stop it short of killing the process. The host should show the running count on the terminal, let Ctrl-C end the work with a clear error, and clear that line when the command finishes. Tests should be able to check what was last reported.

Today the progress-meter file only handles the status-bar meter calls. It records a meter's positions, draws when Drawing() says standard error is a terminal, and tracks g_active and g_lastPercent. A component that works without a meter has nothing to report to. The platform side probably declares a long-work hook in platform/longwork.h, so I implement qvLongWorkStep here as an extern "C" function. It keeps the last label, count and number of reports in a LongWorkRecord. It draws "what... count" on one line of stderr, and it returns false once CancelRequested() from host/base/interrupt.h is set, so the caller can stop.

It draws only when Drawing() is on and no meter is active, so it never overwrites a meter's line. It also sets a flag recording that something was printed. EndLongWork then erases the line only if the flag is set, and resets the record, so piped output stays clean. A null label becomes an empty string. The session's command runner needs to call EndLongWork after every command, including ones that throw. LastLongWork lets tests read the record. A test should check that reports arrive while rows stream in, that a cancel after some number of rows ends the query with E_ABORT rather than running out of memory, and that long work without any rows can be cancelled too.